Lock files for media containers are created with 0666 minus the umask. That means a permissive umask leaves them world-writable, and a restrictive one can keep out users the owner has shared the media with. The wanted behaviour is that lock files get owner-only permissions by default, or the guarded file's own permission bits when that file is shared, regardless of the umask. An existing lock file should keep its mode.

Today TFileTryLock::TryLock opens its lock file with O_CREAT and mode 0666, so the umask decides the result. TFileLock hard-codes 0600, but that is still masked by the umask. This ties lock files to whatever umask the process happens to run under, not to the guarded file. Meanwhile, the container is moving to explicit create modes: private files by default, and the media file's own bits when the user has widened them. A media lock should follow the same rule, so a user who may write the media can also take its lock. I'll give TryLock a createMode parameter defaulting to 0600 and masked to 0777. Callers that guard a shared media file pass that file's bits.

To escape the umask, I create the file with O_EXCL and fchmod it only when this call actually made it. If the file already exists, I fall back to a plain open, so its mode is left alone. TFileLock goes through the same helper. The read-only fallback stays as it is. Tests should set various umasks and check the created mode for the default and explicit cases. They should also check that a file chmod'ed afterwards keeps its mode when locked again, and that a TFileLock file comes out 0600.